The tool tests, the declaration tests and the unit tests each have their own way of starting a child process and capturing its output. The tool helper builds a shell line that redirects standard input, output and error through temporary files, then decodes the status itself. A child killed by a signal comes back as a bare -1, so the cause is lost. Scratch directories and file reading are also written more than once. I want one shared way to run a child and collect its status and output, used by all the test suites.

Right now runProgram creates a ScratchDir and writes the input to a file. It builds one shell string that runs the program and redirects stdin, stdout and stderr through files in that directory, then calls std::system. It reads the status with WIFEXITED/WEXITSTATUS and falls back to -1. This file also defines ScratchDir, readFile and writeFile, and the declaration test support has its own readFile and uses popen. The unit tests already use a ChildProcess helper with a ChildOutcome type. That is three copies of the same job.

I'll move the fork-and-redirect logic into a shared support/ChildProcess in the quillet_test namespace, with a runCommand that takes the shell command and the stdin text. It runs the command through /bin/sh -c in a forked child, with its descriptors pointed at scratch files. ScratchDir and the file helpers move to support/Files.h. The tools header pulls them in with using-declarations, so existing callers keep the same names. runProgram still builds the cd-and-PATH prefix with the same quoting, so arguments keep their shell meaning, and it just moves the standard output and error into RunResult. One behavioural change: a signalled child now reports 128 plus the signal number rather than -1. Callers that expect -1 need a look.

Besides this file, TestSupport's runCurrentTestFresh drops popen for runCommand. The unit tests switch to the support/ include path and rename ChildOutcome to ChildResult. Tests should pin down three things: the exit status passes through, stdin reaches the program, and stdout and stderr are captured separately without mixing. The shared helper also flushes buffered output before forking, so it is not printed twice.